"Load games" in the book browser exports the wrong set of games. It walks the book tree below the chosen record, so it misses games that reach the same position by a different move order, and it does not match the record's "Games in this line" count. It should export exactly the games whose main line reaches the record's position, in any move order.

Today frmMain::loadGamesFromBook clears the marks, runs runOpeningTable with the record so the tree walk marks games, then asks choose_write_target, exports the marked rows and clears the marks again. The walk has follow_second_parents turned off for one line. That means children entered through parent2, which are transpositions, are skipped, and their games never get marked. I would rather not patch the tree walk. Marking by position is the real definition of the line. So I will read the record's key from the book, derive the ply, and run a main-line PositionSearch over every game of the open CBF, marking each match.

The new entry point in the search header takes the book name, record, export file and dialog. It returns the ExportOutcome, and the caller calls afterWrite only when the export ran. These cases need care: a cancelled target question leaves the games marked; a stop, or a book or base that cannot be read (its message shown), writes nothing. The follow_second_parents flag and the parent pointers then become unused and can go. A test should pin down that a transposed game is exported, that the exported set equals the line's count, and that marks are cleared after a successful write.